When the system has no Shift_JIS (code page 932) converter, for example on a build of Qt without ICU, encoding text to the code page does not report the missing converter. We want a clear Japanese reason instead of bytes in that case. We also want a way to test that case without a broken system.

Today toCodePage builds a QStringEncoder for kCodePage inside the function and sizes `bytes` with its requiredSpace. Qt provides this code page only through ICU. When the encoder is invalid it reserves no room, and nothing tells the caller that the text could not be converted at all. `unmappable` describes characters the page lacks, not a missing converter, so I am adding an `error` string in Japanese. When it is set, `bytes` is empty. To exercise the missing-converter path in a test, I am adding an overload that takes the converter name. The one-argument form simply forwards kCodePage.

The validity check has to come before any folding or sizing. The per-character probe encoder must use the same name, or it would still test code page 932. A test should pass a bogus name and check three things: `error` is non-empty and names the converter, `bytes` is empty, and `unmappable` is empty. Callers that write `bytes` probably need a look so they check `error` first.